When text is drawn as outlines, the check that skips glyphs far outside the view is written inline and tangled. The overlap test appears twice, and the cell-box setup sits in the middle of the drawing loop. It should be easier to read and reusable, and rendering and glyph advances must stay exactly as they are.

Right now, for each non-blank character, text_draw_item_outline builds a throwaway glyph_outline describing the character's cell. The cell is widened by half of H on each side: origin at -H/2 and H*1.5, black box of cell_x+H by H*2, each truncated with static_cast<int>. The code turns it with glyph_turned_box and compares it against z with four inclusive comparisons. It repeats the same four comparisons on the fetched outline's box. Two branches both copy cell_inc_x and cell_inc_y from the outline, so the control flow reads worse than it behaves.

I'll move the inclusive box-against-view test and the widened-cell test into the glyph module next to glyph_turned_box, with header declarations, and fold the loop into one branch. The edge cases must not move. Touching edges still count as meeting. The casts stay. If the fetch fails, or the glyph misses the view, the advance still comes from outline, which the existing comment treats as a blank's room. A test should check that a glyph far out of view is never fetched, that a box touching an edge of z is drawn, and that the pen advances stay the same.